The intro movie cannot be played or tried out yet. Its picture bundle stays empty, since the movie was meant to fill it when set up. The scene text box that the movie's captions share gets no font. I want to start the game straight on the intro movie with the remembered player, so the movie can be watched and measured.

Today NameBundles names the "IntroMovie" bundle but adds no items, and a comment says the movie fills it when it is set up. HandFontToSceneTextBox is an empty step kept as a placeholder in the start-up order. Now the Movie state is becoming a real member that borrows a SceneTextBox for its captions, and a --movie-first option will enter it through EnterMovie. So the pictures and the font must be ready before that state runs. I fill the bundle here from a list in intro_movie_pictures.h, using kIntroMoviePictures and kIntroMovieFolder, the same way kWinLosePictures feeds winLoseBundle. This keeps the bundle's contents known at load time, instead of a late fill when the movie's clips are handed over. The font step passes &font6 to sceneTextBox.SetFont.

I still need to check that font6 is loaded before this step runs. I also need to check that sceneTextBox outlives any use by movie, since movie is declared earlier and only holds a reference. A test should confirm that the bundle lists every picture with the .png suffix under the folder. It should also confirm that the text box has a font after start-up.